Some lines in the unitxml test sources run past the project's line-length limit. Two examples are the long XML string literals passed to `Loaded(...)` in the renumbering test, and the expected output in the `Transform` test. The formatter or style check flags them, and they are awkward to read side by side. These lines should be wrapped so they fit the limit. The tests must keep exactly the same inputs and expectations, so the change is purely cosmetic and carries no risk of altering behaviour.

A few lines in the renumbering and transform tests are too long. One is the string that builds the `Prj`/`E`/`A`/`B`/`C`/`F` document for `OnlyOnARepetitionBelowTheEquipmentFrom28Or6`. Another is the `Comp` element line with `MdlNm`, `FlNm`, `MajorVer` and `MinorVer` in `AppliesTheRulesInOrderWithoutANetworkUnit`. Both exceed the column limit the rest of the file keeps to. The sibling test files have the same kind of overrun: a `testfiles::Write` literal, an `EXPECT_NE(... find(...))` call, and a one-line range-for over `access`.

The simplest fix that leaves the tests' meaning untouched is C++ adjacent string-literal concatenation. I split each literal at a convenient boundary, such as after `</E>` or between `MajorVer="1" ` and `MinorVer="0"/>`, and let the compiler join the pieces. I could instead build the strings at runtime or move the XML into fixture files. Either would add moving parts for no gain. The XML is meant to sit inline so each test reads as a self-contained case.

The edge case to watch is whitespace at the split point. The space before `MinorVer` has to stay in the first fragment, or the attributes would run together and the expected document would change. The `\n` has to remain at the end of the second fragment. In the `Loaded(...)` call, the `+` chaining with `identify` still works because the split comes after the last `+`. The existing assertions already pin the behaviour. If they still pass after the rewrap, the concatenated strings are byte-identical, so no new test is needed.